On a small screen at a high display scale, the search row above the launcher's main list gets too narrow. Find, the "Show" label and the three scope radio buttons (all, favourites, recent) all sit on one line, and the Find box gets squeezed until its placeholder hint is cut off. The hint is what tells the user what Find searches, so it should stay fully visible. When the window is too narrow for the whole row, the scope choice should move to a second line below Find. At normal widths the row should look as it does today.

Today the search bar is one QHBoxLayout with zero margins. It holds the Find label, the line edit with stretch 1, a fixed 8-pixel spacing, the Show label and the three radio buttons. The radio buttons and labels keep their size hints, so when the width runs short only the line edit gives way. Qt will shrink a QLineEdit well below the width its placeholder needs, so on a cramped screen the hint just gets clipped.

I don't want to hard-code a breakpoint. I'll split the contents into two inner rows: Find plus its field, and Show plus the choice, with a trailing stretch so the buttons stay left-aligned when they stand alone. Both rows go into an outer QBoxLayout whose direction I change in resizeEvent. QBoxLayout::setDirection between LeftToRight and TopToBottom does exactly this without rebuilding anything. The 8-pixel gap becomes a QSpacerItem that I resize to 0 in the vertical arrangement, because an 8-pixel vertical gap between the rows isn't wanted. A flow layout or a QGridLayout that I repopulate would also work, but both are heavier for a two-state choice.

The threshold has to be the width at which the field can still show its whole hint. I can't use txtFind->sizeHint(), because that reflects a fixed character count, not the placeholder. So I build a content size from horizontalAdvance of the placeholder plus two average character widths of padding. I pass it through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the line edit, which accounts for frame and margins. Then I add the Find label's hint, both layout spacings, the gap and the Show row's size hint. The Show row's hint is the same in either arrangement, so the comparison doesn't change when the direction changes. That avoids flipping back and forth at the boundary. If the direction is unchanged, I return early so the layout isn't invalidated on every resize.

Some edge cases. The comparison is width >= OneRowWidth, so the exact width stays on one row. Font or scale changes alter the computed width, but I only react on resize. That is probably acceptable since a scale change usually comes with a resize, though it is worth keeping in mind. The header needs forward declarations for QBoxLayout, QHBoxLayout and QSpacerItem, the new members, the resizeEvent override, and a sentence in the class comment about the wrapping.

The existing screen-fit test for frmMain already lays the main window out at various screen sizes and scales. It should also assert that the Find box's width exceeds the horizontal advance of its placeholder text. That pins down the real goal, an uncut hint, rather than which direction the layout chose. The test needs to reach searchBar->txtFind, and I still need to check that it can access those members.